There is no way to see how an edited image's shops differ from a clean one. Today you must list both images and compare the listings by eye or with an outside tool. I want a `diff` command that takes a clean image, a changed image and optionally one store, and lists only the slots whose item differs, in the same text, CSV and JSON formats that `list` offers. It should exit 0 normally, and 1 with `--exit-code` when slots differ, so scripts can check an image. Every usage error should name `diff` wherever the commands or the owners of options are listed.

The command-line test checks that every mistake becomes a usage error with a clear message. Today the messages for a missing command and an unknown command say "the commands are list, get, set, apply, items and checksum". The `--format` refusal says it "is an option of list and items only". A new `diff` command changes all three strings. It also adds an option, `--exit-code`, that belongs to `diff` alone and has to be refused everywhere else, just as `--dry-run` is refused outside set and apply.

The need is plain. People who edit an image want to see what they changed against a clean copy, and `list` only shows one image at a time. Diff should read both images with the same reader that `list` uses, compare slot by slot, and print only the slots that differ. It should also reuse the list formats, so that CSV and JSON output have the same shape people already parse. Making `--exit-code` opt-in, rather than always exiting 1 when slots differ, keeps the default friendly for interactive use. It also matches the usual convention of diff tools that scripts can rely on.

This file also loses its CliWords tests, the ones covering `ReadStore`, `ReadSlot`, `ReadItem` and `ReadCode`. Part of the work is moving words, the layout and the layout-file code out of the CLI into an editor module, so more than one front end can share them. The includes elsewhere now point at editor/words.h and editor/layout.h, and `SlotWish` leaves the CLI's layout header. Those word-reading tests therefore belong beside the editor code rather than in the command-line test. I need to make sure they land there and are not simply dropped. This file then only needs cli_run.h and command_line.h, so the words and store-table includes go.

Option checks matter for edge cases. `--exit-code` given to `list` must be refused with "--exit-code is an option of diff only". `--format` has to be accepted for diff and the refusal text has to name it: "list, diff and items". The order in the command list should put diff after apply and before items, matching the help text. In the dispatcher, diff's store operand is the third one, not the second. Reading either image can fail, and either image can cut a store short. Both problems should be reported on standard error and make the exit status a failure regardless of `--exit-code`. The shared helper that names cut-short slots, now taking the whole image plus an optional store filter, serves both `list` and `diff`.

Beyond this file, the parser needs the new command and its argument count, and the help text needs updating. A diff module is also needed that builds on the padding and JSON helpers that list_formats now exposes. The diff listing test already describes the output. It includes the "No slot differs" sentence, a CSV with only its header, and an empty JSON list when nothing differs.

In this test I want to pin down the exact first-line texts. Those are the no-command and unknown-command messages that now include diff, the `--format` ownership message that now names diff, and the new refusal of `--exit-code` on `list`. Each case should still give status 2 and nothing on standard output, as the loop already asserts.